When a record's points all lie beyond about ±1e100, the bounding box written for it is wrong. A record whose x values are all near 1e150 gets a minimum x of 1e100, which is a value that appears nowhere in its points. The header box of the .shp and .shx files has the same fault for records beyond its start values. Readers such as GDAL take the layer extent from the header, so they report a false extent. Each record's box, and the header box, should hold exactly the smallest and largest coordinates written, however large they are.

CalcBoundBox starts from fixed values, xMin and yMin at 1e100 and xMax and yMax at -1e100, and only narrows them point by point. A record whose x values all sit above 1e100 never pulls xMin below that start value, so the start value ends up in the box. The same happens on the negative side and for y. WriteShapeRecord has the same flaw one level up. It widens set.xMin and the other set fields only when a record goes past the current values, and the set starts from the header's start box, probably ±1e200. Records beyond those values, like 5e300, leave the start values in the header.

Using larger start values, or infinity, would only move the limit, and an empty set would then carry odd numbers in its header. I would rather seed from real data. In CalcBoundBox I take the box from the first point and loop over the rest. When n is below 1 the old start values stay, so an empty input behaves as before. For the header, the first record's box should replace the start box outright, and later records only widen it. I can tell the first record by set.recordCounter being 0. I still need to confirm that the counter goes up only after this update, and not before it. An empty set keeps its start box. I will put the header logic in a small helper so the rule stays in one place.

The test should write one polyline for several cases. One lies near 1e150, between the two start limits. Another is wholly negative at -3e250, and another is a single point at ±5e300. The last mixes signs at about 1e101. For each case, the record box at byte 112 and the header box at byte 36 must match the exact extremes. The .shx header box must equal the .shp header box. The extent that ogrinfo reports should match within a relative tolerance, and its " - " separator must not be read as a minus sign.